Some short member functions, such as the destructor, FormShow, Timer1Timer, FinishMove, SetStatusText and ShowHint, are written with their whole body on one line, while the rest of the code puts bodies on their own lines. A few long lines also run past the width used elsewhere. The code should read consistently across the project, with no change in behaviour.

Right now TMainForm mixes two styles. Longer methods like FormCreate and resizeEvent open a brace and put the body on the following lines. Thin forwarding methods like ~TMainForm calling FormDestroy, Timer1Timer calling loop_.Timer1Timer, or ShowHint calling StatusLine_->ShowHint are squeezed onto one line. That makes the file uneven to scan. It also means I cannot set a breakpoint on the call separately from the function entry, and any later edit to one of these bodies shows up as a whole-line rewrite. I want every function body on its own line. Other files need the same treatment: the TMainForm helpers StopAllMovements, ForgetMovePieces, ShowStartView and ComputerMove, BuildFileVersion, and an over-long settings_->Write call and an inline if in a test's Frame helper, which get wrapped.

I could fix only the spots I notice by hand, but that drifts again. Applying one formatting rule across the tree, probably through the formatter settings, keeps it consistent and lets the tool enforce it. Every edit has to be purely whitespace and line breaks. No call, argument or condition changes, and the wrapped if in Frame keeps the same single statement as its body. Nothing new needs a test. The existing tests should pass untouched, and a format check, if the build has one, would pin the style down.